The decoder and the mixer each build their own FFmpeg resampler with nearly identical code: set the channel layouts, allocate, spread a mono source at full level onto every output channel, then initialise. The two copies can drift apart. Only the mixer adds its longer filter and 5.1-to-stereo fold. Resampler setup should live in one shared place that both callers use, and each caller should keep its own extra settings.

Today Decoder::MatchFormat and Mixer::Restart each fill default AVChannelLayouts, call swr_alloc_set_opts2 with float output, set a matrix of ones when the input is mono, and call swr_init, resetting their owning pointer on failure. The mixer also sets filter_size, phase_shift and cutoff, and folds 5.1 to stereo with kFiveOneToStereo, all before init. It has its own SwrFree deleter, and the decoder uses ResamplerFreer. I plan to put a MakeResampler helper in the sample-conversion file. It takes the input channels, format and rate, the output channels and rate, and an optional tune callback that runs after the mono matrix and before swr_init. It returns a ResamplerPtr, or null on any failure.

A callback is better than more parameters because the filter options and the fold belong to the mixer alone. The format goes in as an int, since the decoder passes in->format and the mixer must map isFloat to FLT or S16 itself. The FFmpeg includes and the owner types probably move to a shared header, so the old deleters and includes can go. A test should check four things: a mono input yields equal levels on every output channel, a 6-to-2 mixer conversion still applies the fold, stereo output levels are unchanged, and a bad format returns null.